The reverb trace page's line 28 currently says the integrated decay "gives an RT-like estimate" of a certain number. That number is actually the impulse envelope's RT-like fit, the same figure line 27 quotes. So the page credits the integrated curve with an estimate it did not produce. The wording should name where the figure comes from, and leave the integrated decay as the view of the curve's shape.

Today decayCurveSentence returns "integrated decay gives an RT-like estimate around X" using the same decay value that line 27 quotes from rt60_estimated_from_rt30_ms (with the rt20 figure as a fallback, as the sentence cases show). A reader would take line 28 as a second, independent measurement, but it is the same fit. I'll reword it to "RT-like decay of the impulse envelope is about X; the integrated decay shows its shape." I'll keep the non-finite fallback as it is. The sentence-case table entry for line 28 must change to match. While here, tailSpectrumSentence gains a note for early/mid/late windows that the report holds as null. The existing {} case for line 29 should still produce the plain sentence.

In the fixture-trace test, I'll pin line 28 to the new text built from the same rt value. For line 27, the fixture's comb answers the impulse at once. So I can assert pre_delay_like_ms is exactly 0.0 and spell out "pre-delay-like response 0 ms." literally, not reformat the measured value. That also guards the rule that 0.0 is a real value, not a missing one.